The connection source file has drifted from the project's style. One include sits out of alphabetical order, and it pulls in the convenience alias header for a steady timer rather than the timer template header the code probably relies on. The constructor's initializer list, a comment above `dispatch`, and the `QuickRequest` initializer in `answerQuickly` are wrapped by hand in ways the formatter would not produce. I want the file brought back in line with the formatter and the include conventions, with no change in behaviour, so later diffs stay clean.

The include block is otherwise sorted by path, but `boost/asio/steady_timer.hpp` sits among the beast headers. I'd like the header to name what the file really uses. My guess is that `timer_`, built from `transport().get_executor()`, is a `basic_waitable_timer` with a specific executor rather than the plain `steady_timer` alias. I still need to check the member's declaration before making that claim. If it holds, `boost/asio/basic_waitable_timer.hpp` is the right include, and it belongs in sorted order before `dispatch.hpp`, at the top of the asio group. If the member turns out to be a plain `steady_timer`, I keep that header and only move it.

The rest is layout only. The `Connection` constructor has `remoteIP_` on a line by itself and the remaining members crowded onto the next line. Packing them to the column limit, as the formatter would, changes nothing, because the members are still named in the same order. The comment above `dispatch` is broken into two fragments mid-thought and should read as one paragraph. The `QuickRequest` brace initializer in `answerQuickly` mixes aligned columns with packed fields. Putting one field per line makes the seven values easy to match against the struct's members, and the values and their order stay the same.

No test should need to change, since nothing observable moves. The check is that the file still compiles, that running the formatter on it is a no-op, and that the existing connection tests still pass. The timer in particular has to be fully declared through the new include on its own, without relying on some other header to bring it in.